Chronvale keeps only one saved desktop wallpaper state, tagged with a single back end. Someone who uses two desktops, for example two sessions on one machine, loses the first desktop's original wallpaper as soon as the feature is switched on under the second. Switching it off on the first desktop then cannot bring its wallpaper back. Each desktop should keep its own pre-Chronvale state, and switching off should restore that desktop's own wallpaper. Files written by older versions must still restore sensibly, including ones that kept no state or did not record a back end.

Today `StoredWallpaper` holds one `saved` state and one `backend` key. `applyWallpaper` overwrites both whenever the desktop has no state or shows something other than our own file. `savedThrough` treats an empty backend as matching every desktop. `restoreWallpaper` restores only when that single entry belongs to the current back end or records no back end, and skips the restore otherwise. The controller also refuses to apply when `stored.on` is already set. So a second desktop either clobbers the first one's state or never gets its own state recorded at all.

I'll turn `saved` into a set of per-back-end entries. Lookup goes through `savedFor(key)`, and the entries are changed with `keep` and `forget`. `savedThrough` becomes "nothing saved, or an entry for this key". On apply, if the desktop already shows our picture and the entry for this key has an empty backend, that entry is a legacy state of unknown origin, and it was probably this desktop's. I re-key it to this back end instead of dropping it. Restore uses this desktop's entry if one exists. If no states were saved at all, it restores a default `DesktopWallpaperState`, which matches older files that kept nothing. If other desktops have entries but this one does not, it leaves the desktop alone.

In the controller, switching on while `stored.on` is set but nothing is saved for this desktop now goes to `applyWallpaper`, so this desktop's state is added. What `restoreWallpaper` does with `next` afterwards, and whether it forgets only this desktop's entry, still needs a look. Tests should cover:
- two back ends switched on in turn, each restoring its own state;
- a legacy entry with no back end being adopted;
- an empty saved set restoring defaults;
- a desktop with no entry being skipped.